The AT-SPI names test locates its helper script, atspi_tree.py in the support directory, relative to the source file's compile-time path. Under a compiler cache that path can be relative, so the script is not found and the test fails. The helper must be found reliably however the build is run.

Right now `tree()` builds the helper script's path from `QFileInfo(QStringLiteral(__FILE__)).dir()` plus "support/atspi_tree.py". It then hands that path to `run(python(), ...)` along with the editor's process id. Some compiler caches rewrite `__FILE__` into a path relative to the build. The Python interpreter resolves a relative path against its own working directory, which is probably not the source tree. The script then isn't found, `run` fails, `tree()` returns an empty list, and the test's assertions fail in ways that have nothing to do with the names under test.

I don't want to keep deriving the path from `__FILE__` and patching it up in code, because any fix-up would still depend on a value the cache controls. Instead the build system should pass in an absolute support directory as a compile definition, `TEST_SUPPORT_DIR`. The test should append "/atspi_tree.py" to it by string-literal concatenation. That definition still has to be added to the test target's build configuration, pointing at the absolute source support directory. With that, the `QFileInfo` include is no longer needed. I'll leave a short comment explaining why `__FILE__` is avoided so nobody switches back to it. The test itself is the check: it should find the script in both cached and uncached builds.